The `Register_Writes` test helper builds its packets from a braced list that mixes `int` literals with `uint8_t` values. This relies on implicit conversions, which some compilers may warn about, and it does not say what each byte means. It should build exactly the same bytes in a form that is clearer and easier to check.

Right now `Register_Writes` appends one 8-byte packet per write with `bytes.insert` and a braced list. Each packet is 0x94, 0x2F, the value, four zeros, then `0xC3 + value` cast to `uint8_t`. The list turns literals like 0x94 and 0x2F into `uint8_t` elements without saying so. That probably draws warnings on stricter toolchains. The byte layout is also only implied by where items sit in the list. I want the vector sized once to `count * 8` and zero-filled, then only the non-zero positions set by index (0, 1, 2 and 7). The four zero bytes then come from the fill, and each offset can be read directly. I'm also adding a short comment saying that the helper writes 0x10 upward to register 0x2F, one packet each.

The output has to stay byte-for-byte the same. `count` of zero still gives an empty vector. `value` and the checksum keep their `static_cast<uint8_t>`, so wrap-around for large counts behaves as before. Bytes 3 to 6 stay zero. Nothing else should need to change, but the tests that call this helper should still pass unchanged, which is the real check.